The encoder mishandles pictures whose width or height is odd. In I420, each chroma plane is (w+1)/2 by (h+1)/2, and the encoder must accept buffers of exactly that size and read them only up to their end. Today, odd sizes such as 17x9, 1x1 or 15x31 are not handled that way. Separately, two cameras must be able to compress frames at the same time, and each must get the same bytes it would get encoding alone. Both are needed so a dual-camera device can stream arbitrary sensor crops from two threads without corruption or overreads.

The encoder probably derives the chroma plane dimensions by truncating, as w/2 and h/2, in some places and by rounding up in others. With odd sizes, the expected input size and the chroma stride or row count then disagree. That either rejects a correctly sized buffer or walks past the end of the last chroma row. I want one rounding rule, (w+1)/2 by (h+1)/2, used both for the I420 size the caller is told to supply and for every place that indexes the U and V planes. The edge columns and rows of odd-sized blocks still need padding by replication instead of being read from beyond the plane. A 1x1 picture is the extreme case, with a single luma sample and one chroma sample each. 17x9 and 15x31 cover odd width and odd height together.

For concurrency, the quantisation and Huffman tables that both cameras share are probably built lazily on first use without synchronisation, so two encoders starting together can race while filling them. One option is a lock around each whole encode, but that serialises the two cameras and defeats the purpose. Another is per-call tables, which wastes work every frame. Building the shared tables exactly once, through a thread-safe initialisation, and then treating them as read-only keeps both encoders fully parallel. Any remaining mutable state that is per-encode has to move onto the stack or into the call.

The tests should check that the I420 size helper matches the (w+1)/2 formula for odd sizes. They should encode from a vector sized exactly to that value, so a sanitizer flags any overread, and assert that the output is non-empty. A second test runs two threads on different photos with different quant pairs and compares each result to a lone encode of the same input.